When the game runs headless, the audio output only keeps time, because nothing plays the sound. The sound system still builds every tone, beep and music note sample by sample and then hands the buffers to that output, which only looks at their size. This wastes work in scripted runs and tests that play a lot of sound. The headless output should skip the sample work. The queued lengths and the waits the game makes after queuing must stay exactly as they are now.

The audio output interface today has one way to queue sound: enqueue takes a vector of int16 samples. The virtual output uses only samples.size(), to advance its queue end and samples_enqueued_, so for it the whole work of make_tone_samples, make_wave_samples and make_note_samples is thrown away. I want the output to be able to say it does not want samples, through a virtual wants_samples() that defaults to true. It also needs an enqueue_length(int64_t). The default enqueue_length builds a zeroed vector and forwards to enqueue, so existing real outputs stay correct without any edits. The SoundSystem gets a queue_length_and_wait path next to queue_and_wait, with the wait rule factored into wait_by_rule so both paths wait identically.

For this to hold, the number of samples has to be computable without making them. I'll expose tone_sample_count, wave_sample_count and note_sample_count. The make_ functions should size their vectors from those counts and not keep a second copy of the cutting logic. The counts must cover every branch the generators have. Zero or negative lengths give 0. Inaudible frequencies, including ones that are not a number, keep the full length. A length shorter than one cycle gives a single sample. A whole-cycle cut is clamped to the requested length. For a note, the silent rest follows the sounding part.

A test should run the same calls through a sample-taking fake and a length-only fake and compare both the queued lengths and the recorded waits. The cases are ordinary tones, silent and refused tones (zero ticks and a huge tick count), a tone shorter than a cycle, beep, and music strings in both background and foreground mode.